The test fixtures do not follow the project's naming convention for class data members. The ReadOnlyFolder fixture keeps its temporary folder in a plain `folder` member, while the convention gives members a trailing underscore. Other test fixtures are in the same state, and at least one constant does not use the `k` prefix. The fixture's member should follow the convention like the rest of the code, so readers can tell fixture state from locals and parameters at a glance. The tests should behave exactly as before.

The ReadOnlyFolder fixture holds a `TemporaryFolder folder` as a protected member. SetUp writes an empty "source" and the `previous` bytes into "out.dxf", "Zelvora.Cfg" and "Datum.Cfg". It then makes the folder readable and executable but not writable. TearDown checks that the three files still hold `previous` and that the folder still counts 4 files. The two TEST_F bodies reach the same member when they build the paths they hand to the window run, `writeSettings` and `saveCatalogue`. Nothing about the behaviour is wrong. The issue is only that the member is named like a local variable.

The fix is a plain rename, `folder` to `folder_`, in the declaration and at every use: SetUp, TearDown, and both test bodies. Within this fixture the member is used only in the fixture and in the two tests. Still, anything else in the file that derives from the fixture would need checking too. I do not rename the functions `withoutRights` or `outcomeOf`, or constants such as `previous`, `point`, `WriteError` and `NoRightsToDrop`, in this file. I keep the rename to data members of the fixture so the change stays mechanical and easy to review. Adding an accessor or wrapping the member would add indirection for no gain.

One easy mistake is over-renaming. Free tests elsewhere declare a local `TemporaryFolder folder;` inside a test body, and those are locals, so they should keep their plain names. The settings tests are a good example: their locals stay `folder`, while the file-level constant `FiveDatums` becomes `kFiveDatums`. The same split holds in the other fixtures. The Convert fixture's `fs::path folder` member becomes `folder_`. The Qt FilesTest members `folder`, `watcher`, `program`, `answers` and `opened` gain underscores. The `dialogs->answers` and `dialogs->opened` fields on AnsweringDialogs stay as they are, since that is a plain struct with public fields.

The continuation lines of the `fs::permissions` call were aligned under the old argument start. With one extra character the arguments on the first line shift by one column, while the continuation lines stay where they are. That is cosmetic, so I leave the formatter to decide whether to re-indent them.

No new test is needed. The existing ones are the check that nothing changed. They should compile and keep their outcomes: a write error for both file runs, for the settings and for the catalogue, and a skip when the superuser's rights cannot be given up. TearDown should still find the three files untouched and four files in the folder. If any use of the old name is missed, the build fails rather than a test silently doing something different.